When the tabu search finds several equally good moves, how it picks among them is not settled or described. A teacher with far more lessons than slots ends up spread thinly over many slots. Equal moves should be picked at random, but for such a teacher the search should prefer moves that gather his lessons into fewer slots, giving a more compact timetable.

The search looks at a teacher's lessons in the doubly booked slots and eight of his lessons elsewhere, tries each against every other slot of the week, and takes the best move that is not tabu: a slot exchange, or, in a full class with lessons left out, a swap of a placed lesson with a left-out one. The header comment says nothing about ties. Picking the first equal move found would bias the search toward the order of the scan. For a teacher with several times more lessons than slots, many moves score the same on double bookings, and nothing pushes his lessons to cluster.

I am adding a tie-break. Normally it picks among equal moves uniformly at random. For a heavily loaded teacher it prefers the move that packs his lessons into fewer slots. I use this as a secondary key and do not fold it into the main cost, so the cost of the best timetable stays unchanged. Aspiration and the tabu tenure stay as they are. The exact load threshold for "several times more" still needs to be set in code. A test should check that with tied moves the compacting one wins for a heavy teacher, and that over repeated seeds different equal moves get picked for a light teacher. I am updating the header comment to match.